The card block writer has two public Write entry points: one takes a plain vector of card pointers, the other takes the card data's own list. They share a templated body and give the same output. Only the list form matches how the real card data holds its cards. The vector overload doubles the surface that has to be kept correct and tested. The writer should accept cards only as the card data's list, with the header and the card flags handled as today. The tests should exercise that single path and still cover output equality and write failures.

Today CCardBlockWriter declares two Write overloads, one taking const std::vector<Quelt*>& and one taking const CCardList&. Both forward to a private template, WriteCards, which does the real work: it counts the header as a written place before the first card, computes the total, and returns early when there is nothing to write. ChooseBlockCards is also a template over the list type, because it has to sample cards from either container. The header includes <vector> only to support the vector overload.

The template exists only because two container types come in. Real callers probably hold a CCardList already, so the vector form mainly serves the tests. Before I drop it I still need to check the rest of the project for non-test callers of the vector overload. If I keep both forms, every behaviour change has to hold for two instantiations, and the test has to loop over both with an asList flag. The cleaner option is to make CCardList the only input. Then the template disappears and WriteCards folds into the single Write. I could instead keep the vector as the only form and convert at call sites, but that points the wrong way: the production data is the list, so converting it on every save would be an extra copy for no gain.

In the implementation, ChooseBlockCards becomes a plain function on const CCardList&. It still returns 1 for an empty list and samples up to 256 cards, so behaviour is unchanged, provided CCardList offers the empty(), size() and indexing the template already used. The .cpp picks up <vector> for whatever still uses it there, and the header drops it. The RaiseFn default argument stays on the remaining overload, so callers that pass a raise function are unaffected.

In the tests, the Pointers helper turns into something that builds the list. The list must be non-owning, constructed with false, because the Cards vector of unique_ptrs still owns the Quelt objects. The list is filled with Assign from the raw pointers. I return it in a unique_ptr so a call site can write *ListOf(actual) inline. The temporary lives until the end of the full expression, which covers the Write call and also holds inside EXPECT_THROW. The owning Cards must outlive the list, and they do, because the list dies first at the end of that statement.

The big matrix test loses its asList dimension and keeps the others: encoding, multiLine, tab, header presence, and block sizes of 1, 3 and 1000. The 1000 case covers one block larger than the card count. It still has to pin down that the blocked output is byte-identical to writing each card in turn, that WriteLost matches, and that the flags on every card and on the header end up the same as with sequential writes. SCOPED_TRACE drops the list field so the message stays accurate.

The failure test keeps its shape. Writes start failing with ENOSPC after 1 << 20 bytes, the writer must throw CFileException, and the file is then aborted so the old file stays. It now goes through the list overload, which is the only one left. That also confirms the merged Write still stops every thread on a failed write.